A PNG whose text or unknown chunk declares a huge length makes decoding allocate that whole length, even when the file is tiny. A 4 x 3 picture claiming a 2 GB text chunk took 2 GB. Such files should be refused quickly as truncated, without the large allocation.

libpng allocates a text or unknown chunk's whole declared length with malloc before it reads the chunk data. Our operator new hook never sees that allocation, so the existing huge-picture test cannot catch it. The file is already fully in memory in PngCodec::Decode, so I can walk the chunk headers first. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. If any length plus 12 exceeds the bytes left, I throw "truncated PNG file" before libpng runs. I do the sum in 64 bits so a length near 4 GB cannot wrap. I stop at IEND. A file that ends between chunks, or in the middle of a header, I leave to libpng, which reports that itself. Inputs shorter than the signature are refused up front.

The test builds the header-only 4 x 3 PNG from the test helpers and appends a tEXt chunk with one byte of data. One version declares a length with the high byte 0x7E, about 2 GB. The other declares only 40. Both must give the same message, so the check covers any overrun, not just large ones. The fuzzer input itself probably belongs in its corpus, where the memory limit will catch any regression.